Several test sources no longer follow the project's formatting style. Many lines run well past the line-length limit, trailing comments are aligned unevenly, template declarations are split across lines while some one-line function bodies are squeezed together, and long SQL and path literals sit inside calls that are hard to read. Bring the test code (the workstation-settings tests and the other affected suites) into line with the house style. Test behaviour must not change at all. This matters because misformatted files make every later edit produce noisy, unrelated formatting changes and fail any formatting check.

In this settings test file, `init()` sets up the two settings file paths in one long brace-initialiser. Several `QCOMPARE` calls sit on single lines far wider than the rest of the code: comparing `standardFiles().machine` against a path, reading `EditorFontName` with a default, checking the list from `names()`, and chaining `sectionValue(...).toString()` on a temporary `WorkstationSettings`. The neighbouring test files have the same problem. They contain long `fb::executeImmediate` calls with SQL literals, `std::make_unique<WorkstationSettings>(...)` built from `Files{...}`, range-for loops over long initialiser lists, and long `QStringList` literals. They also split `template <typename T>` onto its own line and write `click` as a one-line function body.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the configured style. I will not hand-wrap them. I will run the project's formatter over the affected test sources, so the result can be reproduced and will not be churned again the next time someone formats. I should still check that the formatter configuration in the repository gives exactly the wrapping I expect before I rely on it.

I'll watch a few edge cases in the formatter output. String literals must stay whole. The SQL texts and path literals get moved onto continuation lines, but they are never split, so the queries are unchanged. Wrapping can shift the trailing comments in the override test ("the user's value wins", "names ignore case", "a stored empty text exists"), and I need to be sure they end up realigned as a group rather than left ragged. The chained `WorkstationSettings(m_files).sectionValue(...).toString()` expression should break at each member access, not in the middle of its argument list. Template declarations now fit on one line with the function signature. The single-line `click` body gets expanded into a braced block, which matches how the other free functions are laid out. The lambda returning one `QFont` or another wraps at the conditional operator and keeps the same condition on `pointSize() == 8`.

Nothing semantic may move. Every expected value stays the same: the file names, the section and key names, the numeric defaults such as the 2 passed to `readInt`, and the ids in the inserts. The same goes for the order of list elements, for example `DataLoadMode`, `LastUserIndex`, `Empty`. Only whitespace and line breaks change. I also have to keep the `QCOMPARE` arguments that carry their own braces, like the `QStringList` literal, wrapped in parentheses. Otherwise the macro would split on the commas. The formatter leaves those parentheses in place.

Besides this file, the fixture-based configuration test, the settings-wizard test, and the uninstall test need the same treatment. Any other test sources that the formatter flags probably do too, and I should look for them rather than assume the list is complete. Production code is out of scope here unless the formatter check covers it as well, and that still needs a look.

No new tests are needed. What I need to confirm is that nothing changed in meaning. I will rebuild and run the whole test suite, expecting the same pass and fail outcome as before. I will also run the formatter in dry-run or check mode over the touched files, which should report no remaining differences. Together these show that the files are now stable under the formatter and that their behaviour is identical.